Several sources, including the command-line front end, the inverse-problem tests and the own-system dialog model, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The code should be laid out the way the formatter wants, with no change in behaviour, messages, help text or test expectations.

The command-line file builds the ogz and sheets subcommands with CLI11 and runs them through RunOgz and RunSheets. The code itself is fine, but its layout does not follow the formatter. The cerr message in ReadInput for unreadable input, the SolveInverseProblem call in RunOgz, the early return and the conditional selectCombo3 in SetUpSheetsWindow, the "result line" error in RunSheets, and several add_option calls in AddTaskCommands all sit on lines that are too long. In the other direction, the add_subcommand call for "sheets" is split across two lines even though it would fit on one once it is wrapped after the assignment.

I think these lines were written or edited by hand and never passed through the formatter. Running the formatter now touches every one of them, and that noise would end up in whatever change comes next. The other sources I am fixing have the same problem. In the inverse-problem test, a trailing comment in LegCase is out of line with the one below it, and the TaskCase and FailureCase tables are wrapped by hand. In the own-system dialog model there are a one-line IsBlank body, the if-with-initializer statements for minutes and seconds, and the long warn calls in okClick.

The fix is simply to run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but then what I write by hand and what the tool writes would keep drifting apart. I could also raise the column limit, but that would spread reflow into files that already match the configured style. Letting the tool decide means the next formatter run changes nothing, which is the point of the whole exercise.

The main risk is that a reformat quietly changes meaning, so I need to look closely at a few places. String literals must not be split or joined. The "--in-layout and --out-layout take 0, 1, 2, xyh, name or xy" text, the option help strings and the Russian warning in okClick have to stay byte for byte the same, because users see them and tests may compare them. Turning a one-line if into a two-line form is safe here because every body is a single statement, so no braces are needed. I also want to confirm that the chained ->required() and ->check(...) calls still hang off the same add_option call after the sheetsCommand chain is re-broken.

In the test tables, each TaskCase and FailureCase must keep its fields in the same order. This matters most for the input and expected-output strings with CR LF and degree signs, which only move between lines. The line numbers 1, 3 and 2 in the failure cases have to stay with their own rows. Nothing else in the project needs to change, but other sources probably need the same check. Running the formatter over the whole tree in check mode will show whether any other files have drifted.

No new behaviour needs a test. The existing suites, WritesEveryLeg and EndsAtTheLineAndKeepsTheLegsBefore, should pass unchanged, since their expected strings are not edited. The useful check is that the formatter in dry-run mode reports no differences for these files. It would also help to compare the CLI's --help output for ogz and sheets before and after, to confirm the help strings are identical.